The main window's link handling misbehaves in a few ways. When a watchdog fires on a port that is already closed, or the firmware check rejects a device, the code that means to disconnect can instead reopen the port. After a map save, a transfer or a firmware update re-enables the main window, the MPM, Graph and Corrections menus and the link timers can come back on although no device is connected. A greeting that arrives early can leave the liveness check never running. Disconnecting should always disconnect, and a closed link should stay quiet until the user presses Connect.

Today Button1Click is a toggle. If the port is closed it connects, otherwise it falls through to the disconnect steps. Three internal callers use it purely to disconnect: both branches of Timer2Timer and OldFirmwareRoad. That works only while the port is open. If Timer2 fires after the port has already gone, or OldFirmwareRoad runs on a link that is already closed, the toggle takes the connect branch and reopens the port behind the user's back. So I'll split the toggle into a Connect and a Disconnect, keep Button1Click as a two-line dispatcher on IsPortOpen, and have the internal callers use Disconnect directly. Nothing internal should ever need to connect.

That alone doesn't stop the timers from waking up a dead link. RestartLinkTimers sets LastReplyTime and turns on Timer1 and Timer2 without looking at the port. It probably runs when a transfer, a whole-map save or a firmware update ends, and any of those can finish after the link has dropped. I'll make it return early when the port is closed. Timer2Timer also gets a guard at the top: on a closed port it turns off both timers and returns, instead of showing "Cant connect" or "Disconnected from KOVA" for a link that is already down. Doing both is deliberate. The guard in RestartLinkTimers covers the known path, and the one in Timer2Timer covers whatever else might re-enable a timer.

The greeting path has a gap of its own. GreetingReply sets Timer2's interval to LivenessPeriod but never enables it, so it relies on an earlier greeting tick having already started Timer2. If the device answers before that happens, nothing ever checks liveness. Enabling Timer2 right there closes the gap, and a test should confirm Timer2 is enabled once the greeting has been handled.

The menus are the least obvious part. SetMenusEnabled only toggles each menu's menuAction. When a QMenu's own enabled state changes, which happens when the top-level window is disabled for an update or save and then enabled again, Qt pushes the menu's enabled state back onto its menu action. The menus themselves were never disabled, so re-enabling Form1 turns MPM1, Graph1 and Corrections1 back on while disconnected. Making the menu widget hold the state fixes this: set it on the menu and on its action. I'll loop over the three menus rather than write six lines. The constructor should call SetMenusEnabled(false) instead of setting the actions by hand, so the starting state is built the same way.

The tests have to follow this. The helper that checked only menuAction enabled states needs replacing with a shared check, since action state alone no longer tells the whole story. The fixture reset should stop the main timers explicitly, because Button1Click runs only when the port is open and so does not cover every case during reset. Map tests should check that after a failed or refused save, with Form1 enabled again, the main window is still disconnected and its timers are still stopped.

The tests worth having are these. Re-enabling the window after disabling it leaves the menus as the link had them, both connected and disconnected. Timer2 runs right after the greeting. A Timer2 tick on a closed port neither reopens the port nor shows a dialog. A rejected firmware version leaves the port closed.